This test file does not match the project's formatting rules, and nearby sources are out of line in the same way. Three things stand out. Single-statement bodies of `if` and range-`for` loops sit on the same line as the condition and run long. The `private slots:` access label is flush with the class keyword instead of indented. Because of this, a formatting check or a reformat-on-save shows spurious differences and makes real reviews noisy. The file should look exactly as the formatter would produce it. Test behaviour must not change at all.

Right now the test file has four spots the formatter would rewrite. In `recentCaptions`, the `if` that checks visibility and an id in the range from `ID_FILE_MRU_FILE1` up to `ID_FILE_MRU_FILE1 + 5` appends `action->text()` on the same line. In `printViewInExploreModeDisablesPanning`, two range-`for` loops over `ID_MOVE_LEFT`, `ID_MOVE_RIGHT` and `ID_RETURN_TO_TOP` put their `QVERIFY` on the loop line. The `FrameCommandsTest` class also has `private slots:` with no indentation. The configured style probably asks for access labels indented by two spaces and won't allow short single-statement bodies on the header line. That is why the formatter disagrees with these lines.

I will handle it by running the project formatter over the file rather than hand-editing only the lines I notice. That way the result is whatever the tool produces, and a later check stays clean. I am deliberately not adding braces or restructuring the loops. That would be a style choice beyond what the formatter enforces, and it would widen the change. The other sources need the same pass. Those are the menu and toolbar table, the icon switch that maps each command id to a `QIcon`, and the enable-rules test with its `kMenuCommands`, `kAlwaysEnabled` and `private slots:`. Any file I skip would keep failing the check.

No logic moves. The conditions, the MRU bound, the id lists and the expected extents of 4 and 2 all stay exactly as they are. No new test is needed. The point to confirm is that the existing suites, including the data-driven rows, build and pass unchanged, and that a second formatter run produces no further edits.